When the program loads a new element of a control array at run time, the element should look like element 0: the same place, size, font, colours, enabled state and tip, and the same picture stretch or label alignment and wrapping. There is no shared way to do this today, so new elements can come up looking wrong. DoEvents also belongs with the other run-time helpers, not with the controls.

The controls header now declares `setTag`/`tag` among the geometry helpers and ends with `DoEvents`, which runs `QCoreApplication::processEvents` while excluding user input. Nothing copies one control's look onto another. Loading a control array element needs that copy, and writing it at each call site would let the per-kind settings drift apart. So I am adding one helper, `copyDisplaySettings`, beside the tag functions, and I am moving the tag declarations up so that the per-control bookkeeping sits together. The helper copies geometry, font, palette and `autoFillBackground`. The palette carries the colours that `setForeColor` and `setBackColor` set, and the back colour probably depends on auto-fill. It also copies the enabled state and the tooltip. Stretch is copied only when both widgets are `Picture`, and alignment and word wrap only when both are `QLabel`, so mismatched kinds just skip those steps. Text and tag are not part of the list. Geometry is copied in pixels, which assumes that both widgets share a parent.

`DoEvents` moves next to `msgBox`, `Rnd` and `Randomize`. Its source file then needs `QCoreApplication`, and any caller that reached `DoEvents` through the controls header needs a look at its includes. A test should load an element from a disabled, tipped, coloured label and from a stretched picture, and check that every listed setting matches.